Today the game keeps its data files (Rule, settings, progress, the player's name) in the folder of the program file itself, and its single-instance lock sits in the temporary folder, keyed to the program folder. This breaks when the game is installed system-wide. The program folder is read-only, and several users share one copy. Each user should get their own data folder under their home, seeded with the shipped Rule on first start. The installed files must never be written to. If the data folder cannot be made, the program should say so clearly and write nothing anywhere else. Start-up must also keep working when TMPDIR points somewhere odd or missing.

Right now StartUp sets game.AppPath from AppPathOf(place.programFolder). The program's own folder is therefore where every data file is read and written. InstanceLockPath hashes the program folder with SHA-1 and puts a "sumoraki-<hash>.lock" file in QDir::tempPath(). This suits an unpacked copy in a writable folder. It does not suit a packaged install with the binary in a read-only bin folder and the shipped files under a share folder. Writes fail there, and two users of one copy would share state if writes ever succeeded. The lock also depends on TMPDIR. Two programs with different temporary folders never meet at the lock, and a TMPDIR that does not exist is a needless failure.

I want StartUpPlace to carry two more things. One is dataFolder, where the files and the lock live. The other is suppliedRule, a Rule to copy in when the data folder has none, which may be empty. ThisProgramPlace fills both from a DataPlaceChoose(programFolder, UserDataFolder()) in a store/data_folder module. I could make StartUp probe for writability itself. I prefer that the choice of place happens once, outside StartUp. Then tests can pass any combination directly, and main can use the same choice earlier to find the table scale before QApplication exists.

The lock moves into the data folder as ".sumoraki.lock", and InstanceLockPath now takes the data folder. That drops the hashing and the QDir/QCryptographicHash includes. It also means the folder must exist before the lock is tried. StartUp therefore makes the data folder right after the screen check. If that fails it shows the error with a Stop icon and returns false, before asking a name or touching any other path. Once the lock is held, the supplied Rule is copied. Doing the copy after the lock keeps two starting programs from racing on it. A failed copy is also an error that ends the start. The header comment on StartUp needs to describe this new order. The help file lookup needs a fallback to the installed data folder too, because the .hlp is no longer beside an installed binary.

The edge cases I care about are these. A plain file sits where the data folder's parent should be. TMPDIR is set to a path that does not exist. Each user's XDG_DATA_HOME differs. The installed tree is read-only. For an unpacked copy, the data folder is probably the program folder again, so existing tests just pass folder.path() twice with an empty suppliedRule. Both PlaceIn and the screen-size test need that.

The tests should pin all of this. The first installs a fake usr/bin (mode 0555) and a share folder with the Rule in it. It then starts as two users by scoping XDG_DATA_HOME with a small EnvSet helper. Each user is asked for a name exactly once, and AppPath ends in their own "/sumoraki". A second start for user A asks nothing, and PlayerNameRead for B returns B's name. A byte-for-byte Snapshot of the usr tree must equal the one taken before. The second test has a data folder that cannot be made. It expects one message starting with the data folder error text, no name asked, no form shown, the program folder unchanged, and the home folder still holding only its one file. The third sets TMPDIR to a missing path and checks that start-up succeeds. It then holds the lock from a child process that has a different TMPDIR and checks that the second start gets the 複数起動できません notice.

For that child process, main's helper mode grows a "--hold-data-lock" variant. It resolves the path through InstanceLockPath, as the program does, while "--hold-lock" keeps taking a raw path for the existing test.